Tests that use the fake UI can see the commands sent over the wire, but they cannot tell where a fixed wait falls among them. A pause or a busy-indicator wait only advances the fake clock silently. Tests need to learn of each wait as it passes, so they can check that a wait happens between the right commands.

Right now TestUi::Sleep only adds the milliseconds to clockMs. Exec treats a TfrmMWaitFor dialog the same way: it adds whatever RunToEnd returns to clockMs and accepts the dialog. A test can check the total time at the end. It cannot see the order of events, so a wait that lands before or after the wrong command looks the same as a correct one. Reading clockMs at each command would only show that some time went by, not which wait caused it.

I'll add an optional callback, onWait, taking the milliseconds. It sits beside onDialog and works the same way: when it is unset, nothing changes. Both Sleep and the wait-dialog branch of Exec call it after clockMs has been bumped, so the callback sees the clock already advanced. A test should record the wire traffic and the waits into one sequence and assert that a wait of the expected length sits between two specific commands.